The keypad window tests re-check, through a full scaled window, things that belong to lower layers. They check which area lies under each point, what every pair-panel toggle swaps, which server replies count as a confirmation, and how two overlapping flashes time out. One wrong table entry therefore fails in several suites at once. One test also waits on the wall clock. I want the window suite to keep only what only a window can show: that a press lands where its area is drawn and reaches the session, and that a confirmation's flash reaches the sign and nothing else.

Today TestKeypad builds a KeypadFixture for every row and drives real mouse presses through the viewport. Most pressLandsOn rows ask a hit-test question: is it kar6 at the leftmost gorgon, g6 or g14 depending on CornerButton1, di4 or di5 at the ends, the k1 ison letter, the SpeedButton35 tile, the gap between c4 and c3, or the empty eleventh phthora column. That is the scene's area table. The scene has its own hit-test suite, so these rows are duplicates that happen to go through a window. toggles does the same for the pair panels. It presses each enallagi toggle and compares shownPairPanels against the expected swap. That is the press rules' job, and the session suite is gaining a test that a press by name reaches its control's rule.

I keep the pressLandsOn rows that say something about the window itself. The a6 row shows that a plain press on a scaled window lands on the right sign. The ft21 row shows it on the phthora chart after a toggle, at a point computed with the 1.7 scale. The margin of the ascent panel shows a press that lands on nothing and sends nothing. Both the "landed" case and the "empty" case stay covered through the window. I add a short comment to the data function pointing at tests/scene/tst_hittest, so nobody adds area rows back here.

confirmationFlash currently has four rows: ok, empty reply, silence, refused. Which replies confirm is the session's table. flashesOnlyWhenConfirmed is being added to the session tests, so the window only needs one row where the flash appears ("ok") and one where it does not (Silent). That also shows that the window never flashes a sign on its own. I rename the rows so each one says what it proves.

secondFlashRunsItsFullTime is the test I most want gone. It waits FlashMs * 2 / 3 on the clock and then measures with QElapsedTimer. Its own comment admits that a slow machine makes it overshoot, and the overlap then goes unchecked silently. Whether a restarted flash runs its full FlashMs is a property of HitAreaItem, not of the window. Before I drop the test, I still need to check that the scene or item tests cover it. hoverEndsWhenScreenHides is similar. Clearing the highlight when the settings screen hides is item or scene behaviour, and I need to confirm it is tested there rather than assume it. With the timing test gone, the QElapsedTimer include goes too.

The slot declarations in the class must shrink to match, or the link will fail on missing definitions. checkBoxTakesItsWholeRectangle, slidingOffSendsNothing, quickSecondTapSendsAgain and touch stay as they are. They are about gestures through the viewport, which is exactly the window's concern. pressLandsOn keeps its trailing n5 send and its empty-message check, so every remaining row still proves that the session was left working.

What the remaining tests should pin down is narrow. A press at a drawn point sends that area's name, and a press in a margin sends nothing. A confirmed reply flashes the pressed sign and the flash ends. A silent server leaves the sign unflashed. The pressLandsOn and confirmationFlash data functions should each carry a comment saying where the rest of the table now lives. Then a failure here means the wiring broke, not a table entry.